The TCP closing tests repeat the same few lines wherever they fire a register write: preset register 130 on unit 16 on handle 0, set the value, update once. One test also builds its Modbus TCP reply by hand. The RTU, flood and queue tests repeat the same kind of code. Two TCP closing tests also destroy the control without waiting for its link to finish closing. Their checks and timing then depend on a close that may still be running. I want each test to wait until the close is done before it checks anything, and these repeated pieces to be defined in one place.

Today the TCP closing tests fire writes through an inline block: PresetSingleRegister(0, 16, 130, 1000), SetRegister(0, 0, value), UpdateOnce(0). The test that checks replies are awaited while the event loop runs has its own reply builder in the peer thread. It copies the first seven bytes of the request frame. For a read (function 0x03) it sets the length byte to 5 and appends 03 02 00 07. For anything else it sets the length to 6 and echoes bytes 7 to 11. The flood peer builds the same read reply, and the RTU and queue tests have their own copies of the write block. Moving all of them into the shared test header, as FireWrite and TcpAnswer, means every peer answers the same way and every test fires the same write.

The bigger issue is how the tests close. In WritesFiredJustBeforeTheControlGoesReachTheHubOverTcp and AClosingOverTcpHoldsTheConnectionUntilEveryWriteIsAnswered, the test calls control.reset() and then goes straight to WaitFor and its assertions. Resetting the control probably only starts closing the link. The flood test and the RTU fixtures already call TMbaxp::WaitForClosingLinks() right after the reset, so the TCP tests are the odd ones out. Without the wait, a link can still be closing when the next test starts, and the observed state can depend on how the threads happen to be scheduled.

In the "holds the connection" test I add the wait between the reset and EXPECT_LT(clock.elapsed(), 3000 + 500). The clock then measures the whole close, not just the destructor returning, so the 3000 + 500 ms bound is checked against the full close. That makes the check stricter and more meaningful. I should make sure the bound still holds when the three writes and the pending read are all answered. The silent-hub test has its own bound and its own handling after the reset; I leave it alone apart from the write loop.

On the helpers: TcpAnswer must stay byte-for-byte what the inline code produced. It relies on frames that always carry at least 12 bytes for writes, which the peer's frame reader guarantees by reading 6 plus the length word. I also move the RTU fixture's CloseAndForget into RtuLineFixture so its TearDown and MbaxpRtuTest's TearDown share it. MbaxpRtuClosingTest then becomes a plain alias of the fixture. A small WordAt helper replaces the repeated big-endian word decoding in the RTU reply builders, the frame reader and the flood peer.

No new test is needed. The existing tests must still pass unchanged: four requests arrive in the hold test, the unit name appears in the fired-writes test, and the closing figures match in the event-loop test. If any of them becomes flaky after the wait is added, that points to a real problem in how the link closes, not in the test's timing.